Reading back a request body that has spilled to disk starts a dedicated background thread for every view. That thread wakes every 10 ms to discard the mapped pages, and the view's destructor has to stop and join it. This costs a thread per reader, repeatedly throws away pages the caller is still reading, and ties this code to raw POSIX mapping calls. The body code also carries its own copy of a write-everything loop that the shared filesystem layer should provide. Spooled bodies should be mapped and written through the common file utilities, with no per-view thread, and reads and failure handling should behave as before.

Today `BodyBuffer::Map` does one of three things. If the body is still in memory, it hands back a view of `memory_`. If the buffer has failed, it returns a view that is not ok. Otherwise it calls `mmap` on the spool fd itself, with `MAP_SHARED` and `PROT_READ`, advises `MADV_SEQUENTIAL`, and then allocates a `Trimmer` whose thread calls `madvise(MADV_DONTNEED)` on the whole range every 10 ms until told to stop. `View` owns a raw pointer, a size and that trimmer, so it needs a hand-written move constructor and a destructor that signals, joins, deletes and unmaps. A spooled size of zero is special-cased to return an ok, empty view without mapping.

The trimmer is the real cost. A thread per live view is heavy when many bodies are in flight. It also keeps unmapping pages that the reader is in the middle of scanning, so they fault straight back in from the page cache. The mapping code also sits outside the filesystem layer, while the rest of the project seems to route file work through `base/fs.h`. I'd rather have the file layer own the mapping through `fs::FileView`. `View` then just holds a `std::unique_ptr<fs::FileView>` next to `bytes_` and `ok_`, and both its move constructor and destructor can be defaulted. Keeping the `FileView` behind a `unique_ptr` means the mapping's address doesn't change when the `View` moves, so `bytes_` stays valid in the new owner.

The duplicated `WriteAll` helpers in this file and in the streamed-body code should become one `fs::WriteAll`, declared in `base/fs.h`. The filesystem code that has its own inner write loop in `WritePieces` can use it too, along with `PendingFile`. The shared version records why it failed: errno on a negative return, and `EIO` when a write returns zero. Both old copies returned false for any non-positive result, so callers that only check the bool behave the same. `SpillToFile` and `Append` still set `failed_` on any failure.

There are edge cases to check. The zero-size spool no longer has its own branch, so `FileView::Map(fd_, 0)` must succeed and yield an empty view; that still needs a look in the fs code. A defaulted move copies `bytes_` and leaves it in the moved-from view, unlike the old constructor, which cleared it. That view now points at a mapping it no longer owns, so nothing should read a moved-from view; I should check the callers. Move assignment stays deleted. The memory-backed path doesn't touch `file_` at all.

Dropping the trimmer also drops `MADV_SEQUENTIAL` here. Whether `FileView` applies any read-ahead hint is up to it, and probably matters little for correctness. This file no longer needs `<sys/mman.h>`, `<thread>`, `<mutex>`, `<condition_variable>` or `<chrono>`. The header needs `<memory>` and `base/fs.h`.

Tests should push a body past `memory_limit_` and check that `Map` returns `Ok()` with exactly the appended bytes. They should cover an expected-but-empty spooled body and a view that is moved before it is read. They should check that the memory path is unchanged and that a failed buffer still gives a view that is not ok. A write failure on the spool fd should leave `Append` returning false from then on.